When a configuration file is loaded, the number lists (administrator, authorised, backup) are sent to the terminal as whole-list commands and the save that follows runs. The read-back that verifies the save checks only the individual items it wrote, never the lists. So a terminal that acknowledges a list but does not keep it passes verification. If only a list differed, no read-back happens at all. The verification should cover the lists a load sent. The batch summary should also show items sent separately from items the terminal acknowledged.

Right now `SaveAllParameters` takes nothing from its task. It clears `m_written`, runs the five procedures and, when verification is on and `m_written` is not empty, calls `VerifyWrittenItems`. `SaveItemValue` calls its `WrittenNote` only after `SendCommandAndWait` succeeds, so `NoteWritten` sees only acknowledged items. `Outcome` therefore records `written` but not how many items went out. The load sends its lists before it posts `TaskCode::SaveAll`. The saver never learns about them, so they can never be compared. When the file differs only in a list, `m_written` stays empty and no read-back is made.

The saver needs to know which lists were sent. I could keep that in shared state between the loader and the saver, but the task already carries a command text. The simplest route is for the load to post SaveAll with its three list commands joined (`SentListCommands`). The task lambda then passes `task.command` into `SaveAllParameters`, and `SentNumberLists` splits it on CR and matches each command against the list prefixes. Each list arrives exactly as sent, with no extra threading or locking. The parameter defaults to empty, so a save that carries no command text yields no lists. An empty byte array splits into one empty piece that matches no prefix.

The verify condition becomes "items written or lists sent". `VerifyWrittenItems` then runs `NumberListMismatch` on every sent list against the read-back report. It adds a "校验不一致：" line for each mismatch, the same way it does for items. `NumberListMismatch` compares the GBK text as sent with the read-back list joined with commas, so order matters. An empty list sent must also read back empty. The success summary needs wording that fits items only, lists only, or both: "2 项", "3 个号码列表", "2 项参数和 3 个号码列表". The failure summary still counts mismatch lines as "项", which covers a list mismatch as well.

For the counts, I am widening the callback to `SentNote` with an `acknowledged` flag. `SaveItemValue` calls it with false just before it returns `Failed`. `NoteSent` bumps `m_outcome.sent` under the lock and returns early on false, so an unanswered item is neither stored nor verified and `planned` is untouched. On true it does what `NoteWritten` did and also counts `sent` along with `written`. All five procedure lambdas switch to the new signature. The batch runner's summary table splits "发送项数" from a new "确认项数" column, probably filled from `sent` and `written`, while diff mode keeps its single "不同项" column.

Outside this file, the header gains the `listCommands` parameter, the `sent` field, `m_sentLists`, and the ConfigFilePlan include. ConfigFilePlan gains `SentNumberList`, `SentListCommands`, `SentNumberLists` and `NumberListMismatch`. The config file loader posts the task with the lists. `NumberListMismatch` ignores a category outside 0–2 instead of indexing past the array.

A test should load a file whose only difference is the backup list, while the simulator ignores `AT+LRMSETBKNO=`. It should check that `AT+SHOW` is still the last command received even though no item was written. The single mismatch line should read "备份号码：发送“110,119”，读回…" with the terminal's old list, the summary should be "校验失败：1 项不一致", and `LastOutcome().mismatches` should be 1. A check of `sent` against `written` when the last item goes unanswered would also be worth adding.